When the receive stream is reset while a few bytes are still waiting in the FIFO, those stale bytes come back out ahead of the next bytes pushed. That corrupts the first message after the reset and counts it as skipped bytes. After a reset, decoding should begin cleanly with the next chunk fed in.

CRxByteQueue::Clear only sets m_count to zero and leaves the indices where they are. ResetStream probably relies on Clear. When bytes are still waiting, m_read stays behind m_write. The next pushes then land at m_write, but reads start from the old m_read, so the dropped bytes are handed out again before the new ones. A frame fed right after the reset is read with junk in front of it. The junk is counted as skipped, and a decoder may be left active on garbage. The fix is for Clear to move m_read up to m_write as well as zeroing the count. I prefer that to resetting both indices to zero because it keeps the ring position untouched. It also suits every caller of Clear, and the header's own comment already tells callers that the indices stay put, so that comment has to be rewritten to match.

The test I want feeds five 0xAA bytes and first asserts that the FIFO holds five, so the stale-byte case is really exercised. Then it resets the stream and feeds one well-formed CPayload frame. It should pin down three things: the first binary message object has stored exactly one message, GetSkippedBytes is zero, and no decoder is left active. The existing test that resets partway through a message still covers the half-message case.